The player's ship fires nothing. The shot update and draw are empty, so enemies can't be hit, marked or chained. The ship should fire a front volley and a pair of side shots each frame. The volley should spread or run straight depending on the ship type.

FirePatterns already holds the enemy fire routines, such as SplitBullet, and it has an empty section set aside for the player's shot routines. Player::UpdateShots and DrawShots are still stubs. So I am declaring three routines in that section, each setting up a single shot. FireStraight and FireSpread take front shot k from 0 to 2 of the volley in body.shotSlot, and the third call moves the slot on, wrapping at the count passed in. FireSide takes side shot k, 0 for left and 1 for right, and the second call moves sideShotSlot on. The definitions go in PlayerShotPatterns.cpp.

I am placing them in FirePatterns rather than inside Player. That keeps them next to the enemy patterns and next to CullBullet, which the player update probably also uses. The player then only loops over k and passes its own rings of ten slots (shotsA and shotsB).

The edge case is where the slot wraps: it should advance only on the last shot of each group. A test should pin down slot advance and wrap, plus which routine each ship type uses.